Some source lines run past the project's line-length limit, and a couple of if/else chains put the statement on the same line as the condition. Reformatting the code to the house style would keep it readable and keep automated format checks quiet. Behaviour must stay exactly the same.

In ProgramListModel::SetUpColumns, the push_back of the index column's initializer is too long for one line. In TypeCounts, the branches that bump counts.tv for "1" and counts.radio for "0" sit on the same lines as their conditions. The import-summary messages in another file have the same long-line problem. This is probably the output of running the project's formatter, so I want exactly what the tool would produce, not hand-picked breaks. That means wrapping the braced initializer after the opening parenthesis. It also means putting each if/else body on its own line without adding braces. Adding braces would be a style decision the formatter does not make.

Nothing semantic changes. The initializer's values stay in the same order, the string literals keep their text, and the "1"/"0" comparisons stay as they are. No new test is needed. Existing tests of the column setup, the TV/radio counts and the import messages should pass unchanged, and a format check should now come out clean.